The application's main window class is still called TQuillon1 and lives in a header named quillon1.h. The name tells a reader nothing about what the class is, and the T prefix and trailing digit are unclear. Anyone opening the history, browser-tab or address code has to learn that this class is simply the main window. I want the class and its header renamed so the main window is plainly named as one, with no change in behaviour. All existing callers, including the history tests and the history model, should build and pass as before.

TQuillon1 is the window class behind a good deal of logic. In this file that means the history wiring (wireHistory, AddToHistory, showNewVisit, LoadHistory, OpenHistoryOnWorker and the TreeView2 handlers) and the static helpers FlopDate and FormatDate. Elsewhere its methods are defined for the browser tabs (wireBrowserTabs, GoBtnClick, addBrowserTab and others) and for openStoredAddress. Every one of those files includes mainwindow/quillon1.h and qualifies its definitions with TQuillon1::. The name gives no hint of the class's role, so this is purely a naming cleanup. The class becomes MainWindow and the header becomes mainwindow/main_window.h.

I am keeping this to a mechanical rename. I will not split the class or move the history functions out into their own type. That might be worth doing later, but mixing it in would make this change hard to review. Only the class name changes. The method names stay exactly as they are, including FlopDate, FormatDate, TreeView2DblClick and InStrRev. Their bodies stay untouched too, so FormatDate still slices mid(4, 2), mid(6, 2) and left(4). Renaming the methods would spread the change much wider for no gain. I also leave the fixture's Quillon1 pointer alone, the one the tests use to reach Edit1 and GoBtn, since that is a separate identifier.

There are more kinds of use than out-of-line definitions, so I have to catch them all. The static calls to calendarPicture and ballPicture from the history model's dayData and pageData need the new qualifier. So do the FormatDate call there and the static calls in the tests. The member-function-pointer type in wireBrowserTabs, void (TQuillon1::*handler)(), and the &TQuillon1::GoBtnClick-style arguments need it as well. MainWindow is one character longer than TQuillon1, so some lines shift. The continuation of openStoredAddress's parameter list needs one more space of alignment. The test lines that compute today from FormatDate(FlopDate(...)) probably grow past the column limit and need wrapping. The header file itself also has to be renamed, along with its class declaration and any include guard. I still need to check the build files and any other includes of quillon1.h, such as the entry point and the test fixture, so that nothing points at the old path.

For verification, the existing tests already pin down the behaviour that must survive. The HistoryStamps cases check FlopDate output and FormatDate slicing, including the short and empty inputs that yield "//2016" and "//". The HistoryTest cases check the tree contents, the decoration pictures and today's grouping. They only need the new qualifier and the new include. If they compile and pass unchanged otherwise, the rename has not altered behaviour.